打印全部 (print every listed account's detail ledger) is slow on a busy month. Each account's book re-reads and decodes every voucher line of the month, and probably the chart as well, even though most lines belong to other accounts. Printing all should be much faster, and every account's pages must stay exactly what its own single printout gives.

Today bkc walks every position from 1 to nextVoucherRecord - 1. For each one it follows dateOrderLinks, reads a PzRecord from file 2 through m_.files.get, and keeps the line only if its trimmed accountCode equals selectedCode. dy2_Click repeats this for every entry in auxCodeList, so the work grows with accounts times lines, and nearly all of it is thrown away. I want to decode the voucher file once before that loop and group the date-order positions by trimmed account code. Then bkc visits only the selected account's own positions. I keep the link < 1 skip and the code comparison unchanged, so the rows come out the same. The chart is also decoded once, with each code's record numbers, for the parent accounts named in each book's head. That lookup still needs a look where the heads are built.

The index must not outlive the print. I reset it after the loop, and bkc uses it only when the path and the line count still match; otherwise it falls back to the old scan. A link past the end of the file has to read as a zero-filled record, exactly as a file read gives it. Accounts with no lines get an empty list. The test should compare every job from 打印全部, page by page, with that account's own printout. It should use a three-level chart, lines out of date order, accounts without lines, and a book long enough to break its page.